Text controls (plain text, DB text and memos) need design-time popup menus the way bands already have them. Each should offer its Boolean options as checkable items and give access to the format and memo dialogs. Today the wiring of a menu to its object, and the handover of design controls, exist only privately inside the band code. Other components have to copy that code to get the same behaviour, and they also need to be able to hide menu items.

Right now TppBand::CreateDesignControl sets the popup menu by hand and writes an OnPopup lambda. That lambda returns early when there is no menu, then calls SetMenuObject, UpdatePopupMenu and SetComponent in that order. A file-local bandTakeControl detaches the old holder's OnFreed, OnPaint and OnPopup, then installs an OnFreed that releases the holder's pointer. Text components would need both of these exactly as they are. Copying them invites drift, so I am lifting them into the design-controls header as ppBindPopupMenu and ppAdoptDesignControl. The band then calls those. ppAdoptDesignControl also takes an optional aFreed callback, which runs after the pointer is released.

Text menus carry flags such as AutoSize and WordWrap that are set through setters rather than read generically. So I am adding ppBindFlagItem, which checks the item to match the current value and sets the opposite value on click. Alongside it go ppEnableItem and ppBindItem. All three quietly skip names the menu doesn't have. IppMenuItem also needs a pure virtual SetVisible, so every concrete menu item in the window layer has to implement it or it won't compile. Tests should pin down that the call order inside OnPopup is kept, that a null menu is a no-op, that replacing a control leaves the old one with no callbacks while aFreed still fires, and that a flag item toggles the value correctly.